The shared port contract tests are moving to read each line's facts straight from that line's rig header. This serial line's header does not yet say whether its printer release pauses after stopping the status thread. It also does not say whether a drawer's claim beside the process's thermal printer goes by that printer. Without both, the shared tests cannot build or decide for this line.

This rig header already gives the serial line's silent-claim code (106), its empty-write answer (0, a failed write), the silence command and the port address. The tests are being changed to read these facts as plain `rig::` constants instead of through `rig::TestLine::Traits`. They will then also want two facts this header lacks: the pause in ms that the printer's release takes after asking its status thread to stop, and whether a drawer claim goes by the printer. I add them beside the existing facts, keeping the same comments the other line headers use, so every line reads alike.

For this line the release does not pause, so the value is 0 and `APrinterReleaseGivesItsStatusThreadThePause` skips here. Its drawer does go by the printer. While the printer is in its own claim, the drawer asks the printer itself: cover open gives 201, paper end 203, silence `kSilentClaim`. From the start of the printer's status thread it takes the printer's flags. So the flag is true, and both the existing drawer-beside-a-claiming-printer test and the new status-thread-start test run here. The empty-write test now requires the status to read as power-off within 10000 ms. Whether this line reports that still needs a look.